The switch codes, an array of optional codes per switch with null where a code is unknown, are turned to and from JSON in more than one place. The production record has its own pair of helpers for this, and the command-line report keeps another copy. When these copies drift apart, the record and the CLI output can disagree about the format, and a change to the format has to be made several times. We want one shared form for writing and reading the codes array, used by the record and the CLI alike.

The record file's anonymous namespace defines codesJson, which writes each optional code as an int or as JSON null. It also defines readCodes, which fills an output array and returns false when the array's size is not kSwitchCount or when an element is neither null nor a number. parse() calls readCodes twice, once for codesSent and once for codesReadBack, and gives nullopt if either call fails. The CLI report has a near-identical codesJson that works on OperationResult::codesRead. That makes two writers and one reader that could drift apart.

I am moving both directions into a shared model header, model/CodesJson.h. codesJson will take the codes array, and codesFromJson will return an optional array, not write through an out-parameter. The optional return is cleaner than the bool-plus-reference form the code already uses. parse() then reads both fields, returns nullopt if either is empty, and otherwise assigns the two arrays to the entry. The rejection rules must carry over exactly: a wrong length fails, a null element gives an unset code, a numeric element becomes Code(toInt()), and any other type fails. The write side in the record probably still calls codesJson, so the shared version has to keep the signature the record already uses. The CLI report will include the same header and pass result.codesRead.

A test should round-trip a mixed array of codes and nulls, and should reject arrays one element short or one element long. It should also reject a string element, and check that a record line with a bad codesReadBack fails to parse even when codesSent is valid.